The XMP packet rewriter accepts packets whose padding and end trailer do not come after the values, such as a trailer placed before the content or a second root after a trailer. Splicing there can cut the packet inside an attribute. Such packets should be rejected unchanged.

The data-driven test already rejects malformed input: unquoted attributes, a DTD, non-XML bytes and empty input all expect an empty result and false. What it does not cover is where the padding and the closing xpacket trailer sit relative to the values being edited. The rewriter probably finds the padding and trailer by searching for them, without checking that they come after the attributes it rewrites. A packet can open with a begin marker, then 50 spaces and an end trailer, and only then the attributes. In that case a resize that borrows from or gives back to the padding would splice at the wrong place and corrupt an attribute.

I want the parser to require that the trailer and its padding follow the single content root. Anything after the trailer, such as a second attributes block appended to a good packet, should also count as malformed. The same rule covers both shapes, so I am adding a test row for each. Each row expects empty output and false, so that a fix which handles only one of the two orderings still fails.